Reporting a caught exception to the trace log can itself throw when the log file cannot be opened or written, which is harmful inside catch handlers and cleanup code. Exception reporting must never throw. Multi-line trace text must also reach the file byte for byte, unchanged.

Today Trace raises when the file is unwritable, and TraceSafe swallows that and returns false, as the existing unwritable-file test pins down. TraceException is probably built on the raising path, so one bad log path turns exception reporting into a second exception, often from inside a catch block. I want TraceException to route through TraceSafe and both to be declared noexcept. Then a compile-time static_assert can check the noexcept declarations, though it cannot show that the bodies never throw, since a throw inside a noexcept function calls std::terminate. TraceException must also accept a null pointer, not only a real EZvoError, and neither call may throw with a log path under missing folders.

Separately, embedded "\n" and "\r\n" in a message should be written exactly as given, with only the trailing "\r\n" line ending added after the "): " prefix. The current write path probably transforms the text, through text-mode newline translation or a string conversion. I'd write the raw bytes, and the test should check the exact byte sequence in the file.